When a blob stream stores its content while it is being destroyed, any failure has nowhere to go, because an exception cannot be raised there. Such failures should reach the program's error display, which the program can replace, and should go to standard error by default so they are never lost silently.

Streams are about to get a Commit step that stores what was written and throws on failure. TField::SetValue will call it explicitly, so errors on that path surface as exceptions. A blob stream that still has unstored content when it is destroyed, though, has to store it from its destructor, and throwing there is not an option. Quietly swallowing the failure would hide data loss, so I need a sink for messages that cannot be raised. I'll declare a TErrorDisplay callback type with SetErrorDisplay and ShowErrorMessage in the header, next to TStream, and implement them in this source file.

The display and its mutex are function-local statics. That avoids static-initialization-order trouble if a destructor runs during shutdown or early startup. ShowErrorMessage copies the callback under the lock and calls it after releasing the lock, so a display that itself calls SetErrorDisplay or ShowErrorMessage cannot deadlock. An empty display falls back to std::cerr with a trailing newline. Tests should check the fallback when nothing is set, that an installed display receives the exact message text, and that resetting it to an empty function restores the fallback.